Returning to the directory a run started in currently works by looking that directory's name up again. If the tree has been renamed or moved meanwhile, the lookup misses or lands somewhere else. The way back should follow the directory itself rather than its name, and fall back to the drive's root when it fails.

Today ReturnToDirectory takes a path string. It tries ChangeDriveAndDirectory on it, and if that fails it falls back to the first three characters (the drive root). Its return value is still discarded there without comment. Krax is about to hold its start directory as a dos::SavedDirectory instead of a name, so the way back never resolves a name. I need an overload that takes the saved handle and calls fs.ReturnTo(saved). On failure it keeps the same fallback to the drive root, taken from saved.path's first three characters, and returns false so callers know they did not get back. I keep the string overload for existing callers. I mark both fallback calls with std::ignore (adding the tuple include) to show the error is dropped on purpose.

The edge case is a saved directory that has since been removed or moved. A test should check that ReturnTo failing still returns false and leaves the current directory at the drive's root. A second test should check that a renamed start directory is still reached through the saved handle. Callers in krax still need switching to the new overload.